When the host shuts down, the state saver makes one last save of the plug-in's state. A caller has no way to learn whether that save reached the disk. If it fails, for example because the disk is full or read-only, shutdown carries on as if nothing went wrong. The caller needs to know whether the final save succeeded, so it can warn the user or exit with an error status. Calling the method a second time should give the same answer.

Today `save()` catches every `std::exception`. It reports a new error only when the message differs from `lastError_` and then returns nothing. `finish()` sets `finished_`, stops the thread, joins it, calls `save()` once more and also returns nothing. A second call to `finish()` returns early, so the outcome of the last write is lost. `saves()` only counts successes overall, which does not tell whether the final save in particular worked. I'll have `save()` return true after `saveStateFile` succeeds and false from the catch. `finish()` will keep that result in a member and return it. The early-return path will hand back the stored value instead of saving again, which keeps finish idempotent. The background `run()` loop ignores the result on purpose, and I'll mark that with a void cast.

I'll update the header comment and declarations to match. Callers of `finish()` probably need a look to decide how to act on a false. A test should cover two cases. When a write fails, for instance because the plug-in hands back an empty chunk or the path cannot be written, `finish()` returns false and a second call also returns false. A good path returns true twice.